Listing output in plain JSON format is built as one whole tree before anything is printed, while ndjson and csv already stream record by record in chunks. Large lists in JSON format should stream the same way, with byte-for-byte identical output, compact or pretty.

Right now `prints_record_by_record` is true only for ndjson and csv, and `emit_list` always drives a `render::RecordLines`, which knows nothing about an enclosing document. JSON needs the envelope, meaning the object around the "data" array, printed around the records with the right commas and indentation. I will pull the chunking loop out into a template over the record sink, so it accepts either `RecordLines` or a new `render::PageJson`. That is better than adding format checks inside the loop. `PageJson` gets built from `list.envelope()`, the projection and `output.pretty`. It relies on the writer's new write-around and element-writer support, plus the envelope that `ListText` exposes.

The risk is that the output drifts from the tree path. Pretty depth, empty arrays and projections are the likely places. In this test I add `Format::json` and iterate over both `pretty` values for every format and projection. Each case must match `emitted(output, Payload::list(*tree))` exactly.